When a roster write fails, the user sees one generic message that lists every possible reason, which is no help in telling them what to do. If another roster was chosen after the class was loaded, the write also goes to the wrong file. A failed write should name its actual cause and land in the roster the class came from.

In onCmdXieClick the workbook is opened with openRosterBook(), which always opens rosterPath, the roster currently chosen. But a class stays loaded when the user picks a different roster afterwards, or when loading a new sheet fails. So the score would be written into a file the class was never read from. I'm passing classRosterPath_, the path recorded when the class was loaded, and openRosterBook falls back to rosterPath only when that path is empty.

The other part is the giveUp message. When keepPendingWrite refuses to keep the write, the user currently gets one fixed sentence guessing at several causes: the file is open in another program, the disk is full, or there is no write permission. I'm replacing it with results::writeFailureCause(failure), so the text comes from the exception that actually happened. I still need to check that it reads well in front of the trailing text giveUp appends. A test should cover two things. First, a write still goes to the original roster after another roster has been selected. Second, the shown message matches the real cause of the failure, not the generic list.